The demo server always serves the catalogue's own teams, and the generated divisions that come with --divisions are built to avoid those teams' identifiers and names, so which teams get generated depends on the catalogue. I want a --generated-only option that serves only the generated divisions, and those teams should be the same whatever the catalogue. The companion program that takes --divisions should accept the option too, so both programs work on the same teams.

Today main loads DemoCatalogue::fromFile with the SQL path and then calls addGeneratedDivisions. That function first seeds its id and name sets from the catalogue's teams, so the seeded generator skips different values depending on what the catalogue holds. Leaving the catalogue out would therefore change every generated team, and the server and the other program would disagree about who is who. The cause is that seeding step. I drop it, so only generated teams are checked against each other. Their names may now repeat a catalogue name, which is harmless. A clash on identifier is still refused, because the catalogue's addDivision probably throws, and the header comment should say the sample catalogue never clashes.

Both mains build the catalogue in the same two steps. Rather than add the flag handling twice, I put it in one helper, makeDemoCatalogue(sqlPath, divisions, generatedOnly), that either starts from an empty DemoCatalogue or from the file. With the flag the SQL path is ignored. The other program must also reject --generated-only alongside --catalogue, and its error message has to name the option. The existing server test that requires every team name to be unique has to check only the generated divisions. A new test should show that the generated teams come out identical with and without the catalogue.